Converting a primitive's millimetre lengths to host coordinates goes through an out-of-line call and an optional for every length. Footprints with many primitives pay that cost on every pad size and position. The conversion should be cheap on this hot path. Its results and its out_of_range message must stay exactly the same.

Today LengthToCoord is declared in the header and defined in the .cpp. It calls TryMillimetresToCoord, which lives in the coordinates .cpp and wraps a private CoordinateOf helper. It checks the resulting optional, and on failure it builds the "<Field> <value> mm is beyond the host's coordinate range" message. Every pad's X, Y and sizes go through it, so the call chain and the optional get paid each time. My plan is to move the conversion itself into Coordinates.h as an inline MillimetresToCoordIfAny that writes into an int32_t and returns a bool. Then LengthToCoord can be inline here and call it directly. I'll keep the string building and the throw in a separate [[noreturn]] ThrowLengthBeyondCoordinates in the .cpp, so the cold path doesn't bloat every call site.

The conversion logic moves unchanged. That means the zero shortcut, the finiteness check, the 4.0e9 bound, and the INT32 range check all stay as they are, and the long double is still cast to double first. MillimetresToCoord and FitsCoordinate switch to the new helper, and TryMillimetresToCoord becomes an inline wrapper. Tests should cover zero, a value just inside and just outside the int32 limit, NaN and infinity, and the exact exception text.